The ripper can encode tracks to MP3, Ogg Vorbis, FLAC and WAV, but not to Opus. Users want Opus as a fifth output format, producing ".opus" files. It should have a selectable bitrate quality and work through the same rip pipeline as the other formats. That includes progress reporting, part files and the handling of a full disk.

Today this file dispatches by format number. There is one thin launch wrapper per format (the WAV one just calls launch with kFormatWav), and makeFormatWriter switches over kFormatMp3 through kFormatWav, returning nullptr for anything else. A format of 4 therefore gets no writer and cannot be ripped. With kFormatOpus defined as 4 and kFormatCount raised to 5, I need a launchOpusEncoder wrapper with the same signature as the other four. It forwards to launch with kFormatOpus. makeFormatWriter also needs a case that builds an OpusWriter, plus the include for it. I'm mirroring the existing per-format pattern rather than folding every format into one generic entry point, because the header already declares one launcher per format and callers probably rely on that.

Other pieces must line up too. The extension table, quality counts and labels, the stored-quality setting, the OutputKind mapping and the properties dialog all need an Opus entry. The header comment on makeFormatWriter now reads "0 to 4". Tests should pin down that Opus output paths end in ".opus" and part paths in ".opus.part". The full-disk case should fail the Opus track the same way it fails the others. An out-of-range format should still yield no writer.